The parameterized end-of-results test runs its two cases as OkAndCloseBox/ResultsEndTest.TheNextTransformationGetsAFreshWindow/0 and /1. In that output nobody can tell which case is the Ok button and which is the close box. Give the two cases readable names that say how the window was ended.

Right now ResultsEndTest is instantiated with ::testing::Values(false, true) and no name generator. gtest therefore names the cases by index. A failure report shows "/0" or "/1", and whoever reads it has to look up what the bool means. Other suites in the project already give cases readable names. Some do it with their own inline lambdas, such as StartupQuitTest's "FileExit"/"CloseBox" and MainWindowStateTest's "DesignOnly"/"Opened". Those are moving to a shared ByBool helper in tests/support/case_names.h, so I use that helper here too rather than writing one more lambda.

I switch the generator to ::testing::Bool(), which yields false then true, the same set as before. I pass ByBool("Ok", "CloseBox"). This assumes ByBool takes the false name first, as the StartupQuitTest conversion suggests. So false is "Ok" and true is "CloseBox". Before relying on that I check the fixture body to confirm true really means the close box. I also add the include. The test logic stays the same. The check is that the test list shows the .../Ok and .../CloseBox names.